Hovering over a toolbar button or menu item is supposed to write that command's fly-by text into the status bar's first pane, the message pane that normally reads "Ready". Today the message is drawn over the bar instead: the message pane is hidden while a tip shows, and the panes' layout is disturbed. Commands without a string-table entry show no fly-by text at all. A leftover tip can also stay after a menu closes. The wanted behaviour is that the text goes into the message pane, no pane moves or hides, and "Ready" returns when the pointer leaves or the menu closes.

Right now CreateStatusBar adds pane 0 with statusBar()->addWidget and the other three panes with addPermanentWidget. The comment says pane 0 is meant to give way to fly-by texts. Each action's status tip comes from CommandStatusText(id). The tip goes through QMainWindow's default status-tip handling, which probably shows it as a temporary message on the status bar. A temporary message hides the bar's normal widgets, which here means pane 0, and draws the text across the bar. So the message pane disappears and the layout is no longer the fixed left-to-right row of panes. A command whose string-table entry is empty gets an empty tip, and the pointer over it shows nothing.

I want the status bar never to show a temporary message. The fly-by text should be written into pane 0 like any other pane text. To do that I make every pane permanent. I also override CMainFrame::event to catch QEvent::StatusTip before QMainWindow sees it. The tip goes through SetPaneText(0, …), and an empty tip brings PaneStartText(0) back. One override covers toolbar buttons and menu items alike, so I don't need to connect each action's hovered signal. Returning true keeps QMainWindow from also calling showMessage. The override has to be declared in the header next to closeEvent.

For the missing texts I build the tip with a small helper. It uses CommandStatusText when that is non-empty. Otherwise it uses the menu text cut at the tab, which drops the key hint, with the '&' mnemonic marks removed. The tooltip logic stays as it is. When a menu closes, the last item's tip may never be followed by an empty one. So each menu's aboutToHide also resets pane 0 to its start text, alongside the existing aboutToShow refresh. I still need to check that nothing else in the frame calls statusBar()->showMessage and relies on pane 0 being a non-permanent widget.

A test should show the frame at a known size and record the panes' geometries. It should check that pane 0 is width/8 and pane 1 is width/4. Then it moves the pointer over several toolbar buttons, one of them disabled like Undo after a fresh document. For each button it compares pane 0's text with the expected fly-by text and checks that all pane geometries and visibility are unchanged. Moving onto the canvas should restore the start text. It should also open a menu, hover an item, and close the menu to see "Ready" come back.